When an aggregating query reads a derived table and a policy adds a hidden column to that table's SELECT, the hidden column is always appended at the end. If the derived SELECT has a wildcard, or an item the dialect expands into several columns (DuckDB unnest of a struct or COLUMNS, ClickHouse COLUMNS or untuple), one of those columns can share the hidden column's name. The database then reads the first of the two, so the outer policy check reads the wrong value. The hidden column must be the one read.

Today build_hidden_projection uses is_wildcard_item only to decide whether position is unknown under a column alias list. The propagation then always pushes the hidden item to the back of the inner projection. With a wildcard that is a problem: any column the wildcard brings with the same name as the hidden column comes before it, and the database picks the first. The same holds for items that expand into several columns, which the wildcard check misses. Renaming the hidden column is no fix, because the names the expansion produces are not known from the SELECT. Putting the hidden item first means it always wins a name clash.

I'll widen the check to is_multi_column_item with the dialect. That also makes the alias-list bail-out cover multi-column items. HiddenProjection gets a first flag, set from that check, and DerivedPolicyPropagation carries it as hidden_first. When it is set, injection uses put_in_front rather than push_back, passing the derived subquery's ORDER BY, probably so positional ORDER BY references can be shifted. A reused item needs nothing, since nothing is injected. Tests should cover a wildcard derived table whose source has a column of the hidden name, and a DuckDB unnest or ClickHouse untuple item. Each should check that the hidden item lands first and that positional ORDER BY still names the same column.